Opening a directory window on a very large folder is slow and memory-hungry. Every file name is copied into the file list control one string at a time, even though the window already holds the full listing. Folders with around 100,000 files should list without that copying. The list must look and act as it does now. Rows keep the height the window's font gives a plain list of strings. Typing a letter moves the caret to the next name starting with it, ignoring case. Code and tests that read names from the list still need a way to get them.

Today the directory window's file list is a plain listbox. Its sink adds each name with LB_ADDSTRING, and SinkReserve calls LB_INITSTORAGE to reserve room for the names first. Every name in the folder ends up duplicated inside the control. The existing test helper reads rows back with LB_GETTEXT into a MAX_PATH buffer, and other tests use LB_FINDSTRING. All of this assumes the control owns its strings.

I plan to make the list LBS_OWNERDRAWFIXED | LBS_NODATA. A new SinkTake takes over the whole FileListing, moves it into the window state with LB_SETCOUNT, and reports failure when the control refuses the count. OnNcDestroy then has to free the listing. I considered keeping owner-draw with per-item data, but that still costs a call per row. LBS_NODATA is the option that actually avoids per-name work.

Dropping the strings costs two behaviours. First, owner-drawn rows don't take their height from WM_SETFONT, so ApplyFont has to set LB_SETITEMHEIGHT from a row height computed for the font. Second, the listbox can no longer do its own letter search. OnCharToItem needs the current caret so that, for the file list, it can call FileListing_NextStartingWith. It returns -2 when nothing matches, so the caret stays where it is. Callers that read names need accessors that work from the listing: DirWindow_ListedName returns null past the end or for any other list, and DirWindow_FindListed looks names up ignoring case. Other tests and helpers that used LB_GETTEXT or LB_FINDSTRING on a directory list have to switch to these. The results lists still keep their strings, but generic helpers that read any list, such as the Rows helper, switch to List_ItemText. Any other code that reads directory list text probably needs checking too.

The test should pin down three things. Row height, under both the default font and a large font, must equal what a plain multicolumn listbox reports for the same font. The listed names come out lower-cased and sorted, for example "banana.txt". Typing must move the caret correctly. Starting from the first row, 'b' lands on banana.txt and 'B' moves on to berry. Typing 'b' again wraps back to banana.txt. 'z' leaves the caret where it is, and 'a' wraps back to apple. Typing should move only the caret and select nothing. Finally, ListedName must return null for row 4, which is past the end, and for the tree list.